The diameter-code table and the fire-fighting concentrate table are read row by row from text files. If someone leaves a blank line among the value rows, today it is silently taken as a row, and every row after it shifts to the wrong place. Also, a read that stops partway can leave the table half overwritten. A blank value row should instead be reported with the file and the line where it sits. A file that cannot be read should leave the table in memory as it was.

At present `leggi_codici_diametri` and `leggi_concentrate_antincendio` run `estrai_valori` on whatever `leggi_stringa()` returns. They write the results straight into the global tables `codici_diametri`, `leq_conc_antincendio` and `nomi_conc_antincendio`. A line that is empty or holds only spaces and tabs is still handed to `estrai_valori`, so it fills a row, and every later row lands one place off. Because the writes go straight into the globals, a failure inside the loop leaves earlier rows already replaced.

For the value rows I will read through a small helper in an anonymous namespace. It throws `errore_riga_archivio` with the path, `file_testo_archivi.righe_lette()` and the offending text when the line has nothing but spaces and tabs. This is the same error the settings readers now raise for a bad line. I leave the seven name lines of the concentrate file alone, because I don't want to decide that a blank name is wrong.

For the partial writes, the loops fill local copies, and those copies are assigned to the globals once `leggi_file_completo` returns. I still need a look at how `leggi_file_completo` ends on an error. Its return value is ignored here, so the copies only protect the tables if the error leaves before the assignment. If it catches the error and returns false instead, the assignment has to depend on that result.

Tests should cover three cases. A blank or whitespace-only line among the diameter rows must raise an error naming the file and the line, and the table must stay unchanged. The same must hold for the concentrate values. A well-formed file must still load every row into the right place.